Step records currently keep nothing from a function analysis. After an analysis runs, its results for a step are lost. Each step, and each function, should keep the results of its last analysis so that later code can read them back. When a step is reset, its results should be cleared to match its partner lists.

The step property class reads its setting, its flags, its step-word list and a linked step from the archive record, but it has nowhere to keep what an analysis computes. Its Reset clears the simple base and m_execTime, and ClearProfileData forgets the per-profile part of the record. I want one results member per step, exposed as Analysis() in const and non-const form. That is better than adding more loose vectors beside the record data, because analysis output is computed state, not data read from the archive. The new comment should point readers to ExecTimeRecords for the per-partner execution-time figures (sum, count, maximum, minimum), so those figures are not kept twice.

Reset has to size the results from the two partner lists, m_execTimePartners and m_execCountPartners. It also has to reassign the exec-time records and the count records so that they stay aligned with those lists. The function record gets a matching FuncAnalysisResults, and variable steps get their own value results, which their Reset clears. A test should check that after Reset the results and records have the partners' sizes and that no stale values remain.